Start-up reads about a hundred settings from the same INI file, and each read walks the whole file contents again. We want a way to read a file's contents once and answer every lookup from memory. Each answer must match a normal lookup exactly, in every edge case.

Today IniProfile::lookup takes the whole content string plus a section and key and scans it line by line for every call. With about a hundred items at start-up, that is about a hundred full walks of the same text. The fix is a small index class built once from the content that answers find(section, key). I could cache lookup results per pair, but that still walks the file once for each distinct item. A single parse is simpler and cheaper. The risk is that the index differs from lookup, so I build it from the same pieces: LineReader, cutValue and trim. Names are folded the way namesEqual compares them, which upper-cases ASCII letters and leaves CP932 double-byte characters alone.

The edge cases must match lookup's precedence. Only the first section of a given name counts, and inside it only the first key of a name, so try_emplace fits. Keys that come before any section are ignored. A later repeat of a section contributes nothing. I should still check that lookup really behaves this way for the repeat and for names with inner spaces. The test should compare find against lookup across a grid of sections and keys. The content should cover case differences, repeated keys, blank values, quotes, a byte-order mark, double-byte names that differ only in a trail byte, a long value, and keys before the first section.